Painting a full pane of text is slower than it needs to be. For every character, in every frame, the editor looks up the glyph, works out how to centre it in its cell, and then searches that glyph's cached cell variants. Copying a ready cell into the pane's pixels also reads the image's format, depth, size and scanlines each time. A frame asks for thousands of cells, so this per-character overhead adds up. Characters already seen should be found with a single quick look-up, and copying should need no trips into the QImage. What gets painted must stay exactly the same.

Today placeGlyph calls m_cells.glyphFor(u) and falls back to a plain text draw when the glyph index is 0. Otherwise it works out the slack between cellWidth and the glyph's advance to get a centring dx. It then calls m_cells.cell(), which walks the per-glyph vector of variants comparing width, dx, fg and bg. A ready ink goes into batch.inks as a QImage pointer plus an opaque flag. A miss puts the glyph into the fg bucket at baseline plus dx. In paintRow, each ink goes through copyInto, which checks that the image format matches the canvas and then uses ink.depth(), ink.size() and constScanLine(y) on every row.

I want the cache to own all of this through one call, place(u, cellWidth, fg, bg). It returns the glyph index, the dx and the optional Ink, and it can put a small table of recent keys in front of the full search. That is better than keeping the lookup steps in the editor and adding a memo there, because the cache knows when its cells go stale. dropCells already clears everything on a new look, so it must clear the recent table too. The Ink then carries bits, bytesPerLine and size, and copyInto takes the Ink itself. It refuses non-opaque inks, so the editor no longer checks opaque. Cells are made in the canvas' format, so the format comparison goes and the depth comes from the canvas. The editor's batch keeps the whole Ink, and it still draws with *ink.ink.image when copyInto declines. An ink with a null image still pushes nothing and returns.

A test should show that place always agrees with glyphFor plus cell: the same glyph and dx, the same presence of ink, and the same image, offset and bits. It should hold both before and after makePending. It should use more keys than the quick table has slots: many kanji in two backgrounds, a dot in thousands of colours, and a character with no glyph that must give 0. After setLook changes the look, nothing placed before may still come back with ink.